When a project is opened while several scenes are playing, the show is expected to keep running with the new project's scenes. This should also hold when the newly opened project has no scenes at all. The player must stay running with zero renderers and zero display params, and opening a real project afterwards must restore playback with its scenes.

The openWhilePlaying test currently alternates between project files a and b for four rounds, taking the scene count from the parity of the round. After each open it checks that sceneRenderers and the player's displayParams both match that count and that VideoPlayerThread is still running. No round ever opens a project with no scenes. That case is where the joins of the old renderers and any index into an empty scene list are most likely to go wrong, for example a player thread that stops or holds stale params.

I am replacing the parity trick with an explicit list of path and expected-count pairs. That makes an uneven sequence easy to write: b, a, an empty .kproj file written with testenv::writeFile, then b and a again. The test should pin down that opening the empty file succeeds, leaves zero renderers and zero display params, and keeps the player running. It should also show that a later open brings back three scenes and then two. The project-loading code probably needs a look to make sure an empty file opens as a valid project with no scenes and does not fail to open.